Record loading still reads from a raw FILE* and checks the data version through the global g_nFileVersion. A load therefore cannot carry its own version or failure state, and the global has to be set correctly beforehand. The sword type's loader and its swing-list helper should read from the record reader that the rest of the database loaders are moving to, with the same behaviour.

Today cSwordType::Load calls cSaveRecord::Load(fp), reads the swing list through ReadSwingList, which just forwards to ReadRecordList, and then calls ClearSpareOfOldFile. That last call zeroes m_nSpare when g_nFileVersion is below 153. The shared helpers (ReadRecordList, ReadRecordsOver, ClearSpareOfOldFile) now take a cRecordReader: ClearSpareOfOldFile gets the version from in.Version() and ReadRecordsOver uses in.Failed() in place of RecordStreamFailed. So the FILE* overloads this file relies on are going away, and the overriding Load has to match the new virtual signature. I could keep a FILE* wrapper here, but that would bring back the hidden global, so I am moving the whole path to the reader instead.

The declarations of Load and ReadSwingList in the header need the same signature. Save stays on FILE*. The behaviour should not change. A test should pin down three cases: files below version 153 get spare 0, newer files keep the value stored in the file, and a failed read partway through the swing list leaves the list cut short there.